Connecting to a POP3 mailbox costs a round trip for almost every step. CAPA goes out only after the greeting has been read. USER and PASS are sent one at a time, even when the server advertises PIPELINING. The message count needs yet another exchange, and quitting waits for an answer that tells us nothing. On slow links this delay is noticeable.

I want the connection and log-in to need as few round trips as the server allows:
- AUTH PLAIN where the server offers it.
- A way to have `connect()` fetch STAT and UIDL along with the log-in.
- `quitWithoutWaiting()`, which ends a session without waiting for QUIT's reply.

Error texts must still never reveal the password, in any form.

Today `connect()` opens the socket and does TLS if it is implicit. It then reads the greeting, and only after that sends CAPA through `readCapabilities()`. Next comes STLS and CAPA again if needed. Finally it sends `USER`, waits for the answer, then sends `PASS` and waits again. Each refusal goes through `failClosed` with `refusal(..., "innloggingen")`. After that, `messageCount()` sends STAT itself. When pipelining is allowed, it probably sends UIDL with it and parks the UIDL answer in `prefetchedIds`. The quit I have waits for the server's reply to QUIT.

Nothing here is wrong, but every step waits. POP3 servers answer CAPA after the greeting, so the client does not have to wait for the greeting before sending CAPA. If I send CAPA right after the socket (and implicit TLS) is up, its answer arrives together with the greeting. That needs `readCapabilities` to take a flag saying CAPA is already sent. The STLS path still calls it without the flag and sends CAPA again. If the greeting is `-ERR`, CAPA simply goes unanswered, and that is fine.

For the log-in I will put a `logIn(after)` step in the impl. It chooses `AUTH PLAIN` with the initial response when CAPA's SASL line lists PLAIN. For that, `readCapabilities` must now split each line and keep the upper-cased mechanisms of the SASL line in a new `saslMechanisms` list, cleared with the capabilities. Otherwise `logIn` uses USER and PASS. With `pipelined()` true, all log-in lines go in one write. STAT and UIDL join that write when the caller asks for the count through a new `AfterLogin` enum on `connect()`. Without pipelining, the lines go one at a time and nothing extra is added. That way a server that has not promised PIPELINING is never sent a burst.

The STAT answer needs a home next to `prefetchedIds`. So I add `prefetchedStat`, which `messageCount()` hands out once before falling back to its usual path. It is reset in `command()` and `close()` just as the UIDL answer is, so a stale answer never outlives the next command.

Several edge cases need care:
- A refusal in the middle of a burst: the first refusal fails the connection closed, and whatever the server said to the rest is deliberately not read. The header doc must say that no answer arriving behind a refusal is used, rather than claiming the password is never sent.
- The PLAIN response is base64 of a NUL, the user, a NUL and the password. A server echoing it would leak the credentials through `scrub`. So `scrub` must also replace the token and the password's own base64 before `hideSecret` runs. An empty password leaves the text untouched.
- The `hasBreak` check on user and password still runs before `logIn`.

`quitWithoutWaiting()` sends QUIT straight away and closes with notification, since nothing was changed and the reply carries no information. I still need to confirm that `sendNow` on the channel behaves as I expect.

Tests and docs need updating too:
- The login-failure tests now see CAPA even for greeting failures.
- They also see PASS after a USER refusal, because both go in one write.
- Those tests should wait for the server session to end before comparing verbs.
- A parameterised test should pin down what goes out for each capability set and client setting, the most commands queued at once, and that the count and IDs come from the burst.
- A Dovecot test, with and without pipelining, should check that the session stays in step afterwards, that QUIT reaches the server, and that a wrong password shows neither in plain nor as a token.
- The header comment must mention RFC 5034 and the new order of steps.